The count of failures in a row that decides when a COM port is gone is kept in one global counter, not per port. Failures on one port or connection therefore count toward another. Opening any COM port resets the count for every port, and a network line never resets it on open. A net line that fails to set up also leaks the events it made. When a network read brings only telnet negotiation, nothing is read until the next poll. Each port should track its own failures, setup should clean up fully, and telnet-only reads should not stall.

Right now `after_failure` bumps a file-level `failures_in_a_row` and marks the port `gone` once it reaches `FAILURES_BEFORE_GONE` or `ClearCommError` fails. `took` zeroes that counter on a good read, and `com_open` zeroes it after a successful open. The count lives outside any `com_port`, so two open lines share it. A flaky port can push a healthy one toward `gone`. Reopening a port after it went away also wipes the history of every other port. Opening a net line through `net_line_open` never touches the counter at all. The fix is to give `com_port` its own `failures` field, next to `empty_turns`, and use `port->failures` in both places. Since `com_port{}` value-initialises, a new record starts at zero, so the explicit reset in `com_open` can go.

While I'm here, the events each port needs are made twice. `com_open` and the net file each have their own `open_events`. The net copy deletes the port on failure without closing whatever events it already created. In `com_open`, events come after `SetupComm`/`SetCommState`, which is a fragile order. I'd rather have one function that makes a blank record: new it, set `handle` to `INVALID_HANDLE_VALUE`, create the three events, and clean up after itself if any event fails. Both openers can then start from it and drop their own copies, and the net file no longer needs `<new>`. I could instead keep `open_events` and share it, but then every caller still has to remember the cleanup. Folding it into construction removes that burden.

The order of setup now changes for `com_open`. The events exist before `CreateFileA`. The invalid-handle path therefore has to call `close_events` before `delete`, and it must still restore the saved `GetLastError` value so `-w` can tell a port that is not there yet. The `SetupComm`/`SetCommState` failure path already closes events. One edge case needs a look. When the record itself cannot be made, `com_open` returns null before it builds the name, so nothing is printed, while the header comment promises a printed reason.

There is also the telnet case in `took`. When `net_line_received` swallows the whole read as negotiation, `got` is zero, and the code just returns and waits for the next poll to read again. That costs a full poll cycle for a server that is only negotiating, which probably slows the start of a session. I'll start the next read straight away in that branch. That needs a forward declaration of `start_read`, since it is defined later.

The "COM write error" print followed by `after_failure` appears in both `start_write` and `com_poll`. A small helper keeps the two write-failure paths from drifting apart, and the reason for keeping quiet on a net line sits in one place.

A test should open two ports and drive failures on one. The other must not go `gone`, and a good read on one must reset only its own count. A freshly made record should have zero failures and an invalid handle. When event creation fails partway, nothing should leak. A failed net open should close the socket and free the record. A network read that carries only telnet bytes should have a new read in flight before `took` returns.